The end-to-end tests each define their own small `FunctionTask` class that adapts a `std::function` to a `CefTask` so that lambdas can be posted to the UI thread. The same boilerplate is copied into several test files. It should go, and the tests should post their lambdas through the closure-task helper that CEF already ships. Posting behaviour stays as it is, and there is less duplicated code to keep in step.

In this input test file, `FunctionTask` is a refcounted `CefTask` that holds a `std::function<void()>` and calls it in `Execute`. It is used in two places. `OnUi` posts a lambda that runs a `std::packaged_task` and then blocks on the future. The test body posts a delayed `CefQuitMessageLoop` 30000 ms after closing every browser. Another test file carries an identical copy of the class. CEF's `include/wrapper/cef_closure_task.h` provides `CefCreateClosureTask`, which wraps a callable in a `CefTask`. So I delete the local class, include that header, and pass the lambdas straight to `CefCreateClosureTask`. I prefer this to hoisting `FunctionTask` into a shared test support header, because that would still leave us maintaining our own copy of something CEF already has.

I need to confirm that the `CefCreateClosureTask` overload we build against takes these lambdas, including a `std::function` passed with `std::move` in the other file's `RunOnUi`. In `OnUi` the lambda captures `task` by reference. That is still fine, because the caller blocks on `done.get()` until the task has run. The existing test should still pass unchanged: `CursorTooltipAndComposition` exercises both the synchronous `OnUi` path and the delayed quit.